Labels whose text changes every second, such as a clock or a countdown, cost far too much under Wine. Each new text is stored in the window and then repainted through an invalidation and a later WM_PAINT, and both steps are trips to Wine's server. The transparent label should show a new text at once and without flicker, just as it does now. It should no longer make those round trips for every update. Setting the same text again should do nothing, and the program's own reads of the text should keep working.

Today `labelProc` sends WM_SETTEXT to DefWindowProcA so the window keeps its own text. It then calls InvalidateRect, and the label is painted later in WM_PAINT through `paintBuffered`. That paint reads the text back with `windowText(hwnd)`. So every update does three things: it stores the window text, it invalidates, and it runs a full BeginPaint/EndPaint cycle. Under Wine, storing a window's text and each WM_PAINT are both trips to its server, and labels that tick every second pay that price continuously. The label already owns a `ControlData`, which holds its font and the multi-line flag, so the data has a natural place to go.

I will give `ControlData` a `std::string text` and have the label answer WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from it. A repeated identical text returns TRUE straight away. A changed text is painted immediately on a GetDC DC rather than invalidated. To do that, I split `paintBuffered` into a core that takes a target HDC and a thin WM_PAINT wrapper that does BeginPaint, calls the core and ends with EndPaint. The drawing moves into a `paintLabel` function so both paths draw the same thing. The shared back buffer and the "busy" rule for nested paints are unchanged, so the immediate paint still blits once and does not flicker. It still paints the parent background first, so the old text is cleared.

An alternative would be to keep DefWindowProcA storing the text and only skip the invalidation. That still leaves the server trip for the store, which is half of the cost. Another would be to keep invalidating and let Wine coalesce the paints, but a per-second label gains nothing from that. The trade-off is that another process reading the window text sees only the text the window was created with. I accept that and will note it in a comment.

Edge cases come next. `dataOf(hwnd)` is null while the window is still being made, since the messages during CreateWindowExA arrive before the user data is set. Instead of the scattered `data &&` checks, I return DefWindowProcA early when there is no data. That lets the rest of the procedure dereference `data` plainly. A WM_SETTEXT during creation therefore goes to DefWindowProcA. Because of that, `createControl` has to fill `data.text` for TransparentLabel before the window is created, or the first paint would be blank. A null lParam on WM_SETTEXT is read as an empty string. For WM_GETTEXT, a wParam of 0 returns 0. Otherwise I copy at most wParam−1 characters, always terminate the string, and return the count. If GetDC fails, the text is stored without being painted, and the next WM_PAINT will show it.

In a related spot, `moveTo` repositions the countdown every second. I will return early from it when the position would not change, which saves another SetWindowPos. A benchmark with a plain STATIC clock label gives a yardstick to compare against.

Tests should pin down the following. Setting a text makes WM_GETTEXT and WM_GETTEXTLENGTH return it, including truncation to a short buffer with a terminator. Setting the same text twice does not repaint. A label created with text shows and reports that text before any WM_SETTEXT. Font and multi-line drawing look the same in WM_PAINT and in the immediate paint.